Restoring a dedicated connection's default schema currently means the server is sent a schema switch after the request has finished. That step runs under a separate detached context with a cleanup timeout. The restore should happen when the connection goes back to the pool, so cleanup never leaves the client talking to the server after the request is over.

Today each of the three places that switch schema themselves calls state.Keep with two contexts: the request's and a Detached(ctx, kCleanupTimeout) restore context. These are SaveRoutine in the SET SCHEMA case, RestoreMySQLRoutine, and ReplaceMySQLRoutine around its USE. The destructor of ConnectionState then runs SetDefaultSchema under that restore context, which means a live round trip after the request ends. ConnectionState is being reworked so that nothing talks to the server once the request is done. The destructor now hands the connection a DefaultSchemaStep through Conn::AtReturn and discards it when no original schema is known or an earlier step already marked it for discard. Keep therefore takes only the context it reads the current schema under, and these call sites drop the detached context.

I keep the comments about the switch outliving the transaction, because that still holds: the undo is owed to the connection's return. Whether kCleanupTimeout and Detached are still used elsewhere in this file needs a look, and they should be dropped if unused. A test should check that after SaveRoutine, RestoreMySQLRoutine or ReplaceMySQLRoutine, a connection handed back carries the original default schema restored at return. A connection with no readable default schema should be closed rather than reused.